The post-processing window shows the optimised frame one cycle at a time, but it gives no view of how the optimisation converged. It also offers no way to take the design out of the program. Users want two things. First, a plot of compliance and volume ratio against cycle beside the frame, where clicking a cycle selects it. Second, a way to export the design on screen, at its cycle and threshold, as a CSV table, binary STL or DXF.

Today Form1 sizes itself to the original window. Until "Read Data" succeeds it hides four frames, and Command1_Click then shows those same four. The convergence plot and the export button have to appear and disappear together with the frames. So I will collect all of them in one helper, shown_after_read, which both the constructor and Command1_Click iterate, instead of growing two literal lists that could drift apart. The plot goes in a third column, which means a wider form. It gets its series from the store after a read. Form1 also needs to hold a ConvergencePlot pointer and a Command10 button, and only a forward declaration of ConvergencePlot is needed in the header.

For the export, a click handler that opens a file dialog is not something scenarios or tests can drive. I will separate it from export_design_to(path), where the extension picks the format. The scenario runner can then call that method directly with an "export" command, after checking that Command10 is reachable. A plot click needs to go through the same route as moving the cycle scroll bar, so Plot1_Click takes a cycle number. A typed name with no extension should take the extension of the filter the user chose. Tests should cover several things: the plot and button stay hidden until the read, and the plotted series matches the cycle lines of the result file. The marked cycle should follow HScroll4, a click on a point should set the scroll bar and the text, and exporting into a missing directory should report "Cannot write file" without creating that directory.